The gem drop state (gem count, allowance, time left, banner flag, banner deadline, banner) and the memory station's intro and timing state live in loose globals that are kept for the whole program. Nothing puts them back to their defaults when a new game starts, so a fresh game can start with values left over from the last one. Each new game should begin with this state at its defaults.

The gem drop header says of these globals that they are "kept for the whole program: StartGemDrop and the opener set them." Nothing returns them to their defaults between games, so anything the opener or StartGemDrop does not set again carries over into the next game. I am grouping them into per-game structs with defaulted members: g_gemDropForGame (count 0, allowance 1.0f, time 0, bannerUntil kDeadlineOff), plus a reset function that assigns a fresh struct. I am doing the same for the memory station. I add a defaulted operator== so a test can compare the whole block against its defaults in one check. This beats resetting each global by hand, where adding a new field means finding and updating every reset site.

Every user has to follow. The paused-deadline table now points at the struct fields, and its labels become names like "GemDropForGame.bannerUntil". The gem drop tests, and this driver test file, must write g_gemDropForGame.bannerUntil and g_memoryStationForGame.introOn. I also bring in the shop screen header here. Whoever starts a new game probably needs to call the resets, and I still need to look at where that happens.